The test fake of the dialog window should start in the same state as the real dialog template, where the picture list now also begins disabled, so that tests see it disabled too. The window interface should also lose its "is this control enabled" query, which the dialog code probably no longer needs.

The fake starts with kDisabledByTemplate as its disabled set. Its comment says every field but the two steps, and the four lists, are disabled, but the dialog now has a fifth list, the picture combo. That combo needs to start disabled in the fake as it does in the template, so I add kPictureCombo to the set and change the comment to say five lists. Otherwise, tests that check which controls the dialog enables or disables would start from the wrong state. A test should pin down that the picture combo is disabled before anything is loaded and that the dialog enables it at the right time.

IsControlEnabled is part of DialogWindow and is implemented by both Win32DialogWindow and the fake. The fake answers it from disabled_, the same set that DisabledControls() returns. If nothing in the dialog logic asks a control whether it is enabled, the method is interface surface that no one uses, and every implementation has to keep it. I need to confirm that no caller remains, because a leftover call would simply fail to compile. After that I remove the method from the interface, from Win32DialogWindow, and from the fake. Tests can keep checking control state through DisabledControls().